The check that screens a host's state chunk before it is parsed caps only the total text size. Within that size, a chunk can still carry a very large number of elements or attributes, or names of unbounded length, and all of it reaches the XML parser and the parameter tree. I want fixed limits on element count, attribute count and name length. At each limit a state should still load, and one step past it the whole chunk should be refused. Each edge needs a test, including the existing text-size cap.

Today the shape check moves a `Cursor` through the text, with a position and an end, and checks structure only. `skipName` accepts a name of any length as long as it starts and continues with valid name characters. Neither `readStartTag` nor `skipAttribute` counts anything. The only size bound is the text-size cap on the chunk, so a chunk of legal size made almost entirely of tiny elements or attributes passes and is handed on to the full parser.

I would put the counting where the check already walks, not in a separate pass or after parsing. The `Cursor` gains `elements` and `attributes` counters. `readStartTag` increments the element count right after the opening `<` and reports malformed once the count goes past `XmlShapeCheck::maxElements`. `skipAttribute` does the same against `maxAttributes` before it reads the name. `skipName` records where the name starts and fails when its length exceeds `maxNameLength`. All three comparisons are strictly "more than the limit". A state with exactly the limit passes, and that is the boundary the tests must pin. Failing inside the walk keeps the existing rule that a bad chunk is refused whole.

Comments are not start tags, so they never raise the element count. That makes a comment the cleanest way to pad the text to an exact byte size without disturbing the other counts. The `<!--` and `-->` wrapper adds 7 bytes, which the padding length has to subtract. Added elements are `<X/>` placed before `</PARAMETERS>`. Added attributes and the long name go straight after the root's name, so every probe changes only the one quantity it tests.

The new test has to start from the real counts in the good state. I count `<P` for elements and `="` for attributes in the text after the XML declaration, and I assert 19 and 42. If the good state's shape ever changes, the test then fails loudly instead of drifting off the edge. The long-name probe adds one attribute to the 42, which is fine as long as `maxAttributes` is at least 43, and it probably is by a wide margin. When a state is taken, the preset name must read "Good" and every value must match the good values. When it is refused, the target must be unchanged. The text-size probes at `maxTextBytes` and one byte past it use the same setup, so that cap is pinned too.

The existing `inflatedStates` helper builds its large cases from a hard-coded 200000 quotes. That number is unrelated to the actual caps and could end up past one of them as limits are tuned. I would derive it from `StateChunkReader::maxTextBytes / 4`, which keeps it large but well inside both the chunk limit and the preset file's limit. The helper then still exercises a big but acceptable state, because its later steps save the state as a preset file and load it back.

The preset store test with a fixed 300000-character attribute has the same kind of fixed figure. It should be tied to the preset file reader's byte limit, at half of it. I still need to check that the chosen element and attribute limits leave real presets plenty of headroom.